Committing a temporary store over the existing store can stall, because replacing the old file makes the rename free all of the old file's space right then. Commit should finish quickly, with the old space reclaimed later, and a failed commit must leave the store reopenable straight away.

Today Commit syncs and drops the temp file, verifies what was written, calls m_source.CloseStore(), and only then renames m_tempPath over storePath. Because the old store is fully closed by then, the rename is what releases the last reference to it, so the rename itself pays for giving back all of its blocks. For a large store that makes the commit slow. The fix I want is to keep the old file open across the rename, so the rename only swaps names, and to release the old handle afterwards. The source needs a way to close the store while handing the file handle back to Commit, and the filesystem layer needs a way to close a replaced handle. Both still need to be written or checked. Just reordering the close and the rename would not work, because the source still owns that file.

The failure path needs care. If verification or the rename fails, the old file is still the live store, so I close its handle right away rather than deferring it. That way Abandon and any later open of the store are not blocked by a lingering handle. Tests should cover a successful commit, checking that the new contents end up at storePath and that the old handle goes through the filesystem's close-replaced path. They should also cover a failed rename, checking that the warning is shown, false is returned, and the store can be opened again immediately.